The "FrameDodiVuv" and "FrameWizeGuy1" commands do not follow the open-document state the way the other page commands do. They should be enabled only while a page is open and disabled when nothing is open, so they cannot act on a missing page.

CommandStates::Update works out a handful of booleans, such as open, selection and clipboardText. It then calls SetEnabled with lists of command names that share a condition. One list covers the commands that only need an open page: SaveAs1, ClosePage, Print1, the ViewPageinBrowser entries, Viewinlineimages1 and so on. FrameDodiVuv and FrameWizeGuy1 are probably new or newly wired commands, and they are in none of these lists. So nothing ties their enabled state to whether a page is open, which is why they misbehave when no page is open.

The simplest fix is to add both names to the existing open-gated SetEnabled list. A separate call would repeat the same condition for no benefit. Putting them under selection or Modified() would be wrong, because the frame tools act on the page as a whole. The longer list needs rewrapping, but its meaning does not change. I still need to check that the action names match the ones registered elsewhere exactly, since a typo would quietly leave the commands unmanaged. A test should check that both actions are disabled with no page open and enabled once one is open.